The start-up tests for running without a display have gaps. They run the built program where it sits, so every start touches the databases beside it. The offscreen check only proves the program has not ended after a moment, then kills it, so it says nothing about whether the start really works. Wayland displays that are named but do not answer are not covered, and neither is a `-platform` argument that overrides the environment. Each failing start should give the one-line "no display" message. Each start that can succeed should be shown to reach the main window and end cleanly.

Today `environmentFor` is a free function. It clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets back whichever the case gives. Each test then starts `TARNO_PROGRAM` in place, with no working directory of its own. The failure cases wait up to 20000 ms. They check for exit code 1, the exact line "TARNO needs a graphical session: no display was found.", and empty output. The offscreen test waits for the start, gives the program 1500 ms and kills it if it is still running. It then counts "still running" as success. That passes for a program that hangs before its first window, or one that dies just after the window. The splash alone lasts three seconds, so the main window is never reached within that window of time anyway.

There are two needs. First, the program keeps its data folders next to itself, so each run of this test touches the real databases beside the built binary. I make the test a fixture holding a `TempDataDir`. Its `SetUp` copies the program into that folder and `start` runs it from there, with the working directory set to the same place. `QFile::copy` probably carries the executable permission over on Unix, but I should check that the copied program actually runs. Second, I need a real end point for the starts that succeed. The start-up code gets a test-only environment setting, `TARNO_TEST_END_AT_MAIN_WINDOW`. When it is set, an event filter prints "main window shown" once a `Main` window gets its show event, and the application exits with 0.

I could keep the "has not ended yet" heuristic with a longer wait, but it stays tied to timing and still proves nothing about the window. An exit code and an exact line of output prove more. Waiting for a real end also means the timeout only matters for a hang, so I use one generous `HangGuardMs` of 60000. Every offscreen case waits through its own splash, so I start all of those programs together and then collect their results, rather than paying three seconds per case one after another.

The new failure cases cover the following:
- Wayland chosen with no display at all.
- Wayland chosen with a named display that does not answer.
- Both an X and a Wayland name that fail.
- `-platform wayland` with nothing set.
- `-platform xcb` given over an offscreen environment; the argument has to win, so this one must fail.

The new starting cases mirror that:
- `-platform offscreen` given over `xcb` must start.
- "xcb;offscreen" with a silent `:987` must fall back to offscreen.

A named display that does not answer is only found when the `QApplication` is built. That is why the start-up code holds the no-display message around that construction. The Wayland client also complains on stderr when `XDG_RUNTIME_DIR` is missing, which would spoil the exact-stderr check. So I set it to the temp folder, as any real session would have it set.

Beyond this file, the start-up code needs the new `StartUp` pieces and `main` must call `endAtMainWindowWhenTested`. The test target probably has to pick up `common/TempDataDir.h` and its source. The `StartCase` struct gains an `arguments` list, so both tests share one case type.

For the failure cases, the test should pin down a normal exit with code 1, exactly the one-line message on stderr, and nothing on stdout. For the offscreen cases, it should pin down a normal exit with code 0, stdout exactly "main window shown" with its newline, and no no-display text on stderr. Stderr is printed with the exit status and exit code expectations of the offscreen cases so a broken start explains itself.